The task tests run against a simulated meter that answers without the handshake and sends its bytes instantly, unlike the real meter. That lets tests pass against behaviour the hardware never shows. The tests should drive a meter that behaves like the real one. The two long 512-row notebook downloads must still finish in reasonable time.

Today the fixture's StartMeter only sets syn_interval to 250ms before building the SimulatedMeter. So every test talks to a meter that replies without a handshake and delivers bytes with no pacing. I want the fixture to turn on the simulator's handshake requirement and byte pacing for all tests, so that timing and protocol mistakes show up. The cost is that a paced download of sim::GeneratedNotebook(512) would probably take many seconds. I'd rather not slow every test, and I'd rather not drop pacing everywhere, so I'm adding a per-test member, paced_, which defaults to true and is read in StartMeter.

In this file, FullNotebookStepsTheProgressWithoutWarning and StopDuringADownloadKeepsTheRowsWithoutWarning each build a 512-row notebook. Each sets paced_ to false before calling StartMeter, since the option is read at construction. Both still require the handshake. Shorter tests stay paced. A task can report failure after TaskEnded, so the fixture also gains a helper that waits until device::LiveTaskCount() reaches zero. The paced tests should still end correctly and warn as before.